The test sources are not laid out the way the project's formatter would lay them out. Lines get wrapped and joined in ways that don't match the column limit, so running the formatter produces noise unrelated to any real change. The test files should match formatter output so later changes show only real edits.

In the VideoDevices test that opens the VideoSettings dialog, the EXPECT_NE on the dump's "rows=" string is split across two lines, with the streamed "<< dump" on a line of its own. The joined statement probably fits within the configured column limit, so the formatter wants it on one line. The same kind of drift shows up in the related grabber and settings tests. Some long expectations are wrapped where they fit, others sit on one line where they overflow. A long initializer list of bad settings texts would be placed one entry per line.

I am not changing anything by hand beyond what the formatter outputs. Hand-tuning individual lines would just drift again. Behaviour stays the same: the strings, the selected rows and the clicks are untouched, so the existing tests keep checking exactly what they checked before. What needs pinning down is only that the formatter leaves these files alone afterwards.